Installing the program with `cmake --install` runs tessaline-shared-names four separate times: once to make the installer's folders, once to put the files in place, once for the settings, and once for the shared names. Each run opens PROGRAM_FOLDER again by its path. When that path sits in a folder other accounts may write, the name can lead somewhere else between runs, and later steps can then write into a folder the earlier ones never checked. The whole install should happen beneath one program folder, opened once. It should be refused before anything is written if another account can put its own folder or a link at that name. At the end it should confirm the name still leads to the folder it wrote. The exit code should say which step stopped it. The install script will call it as `--install PROGRAM_FOLDER --settings DEFAULTS [--strip STRIP] KIND:NAME=SOURCE...`.

Today main picks one of four modes from argv: `--installer-folders`, `--put`, `--settings DEFAULTS`, or a bare PROGRAM_FOLDER. It calls `FolderRoot::setProgramFolder(path)` and then `FolderRoot::open(path)`, and runs only the step that mode names. A failed step returns 1, and bad arguments return 64. The DEFAULTS file is read only in the settings run, so by the time a missing DEFAULTS turns up, folders and files have already been written. Every run reopens the path from nothing, so the program folder stays tied to one folder only for the length of a single step.

That per-run reopening is where the trouble starts. If the folder holding PROGRAM_FOLDER's name is writable by others, another account can exchange the name for its own folder or a link between two runs. It can also wait for a moment when the name is free, or rename the installer's folder aside when the holding folder is not sticky. Each step checks what it opens, but nothing ties step three's folder to step one's. I could keep the modes and have each run compare the folder it opens with the one before, but that needs state passed between processes and still leaves gaps between them. Doing everything in one process, on one FolderRoot opened once, is simpler and closes those gaps.

So there is one form: `--install PROGRAM_FOLDER --settings DEFAULTS`, then the optional `--strip STRIP` and the KIND:NAME=SOURCE files from argv[5] on. Fewer than four arguments, or the wrong flags at argv[1] or argv[3], is a usage error. I read DEFAULTS first, so that a build without it writes nothing. Then a new InstallPrefix::open opens the folder and refuses where another account could have put a folder or link at the name. That decision lives in InstallPrefix, which still needs writing.

After the open, I pass `program.path()` to setProgramFolder, not the raw argument. When the installer follows its own link, the mends it prints then name the folder that was actually opened. The steps run in order: prepare, put, installSettings, then SharedNames::make. Each step's lines are printed as it finishes. The exit codes become distinct values: 2 for the program folder, 3 for the installer folders, 4 for the files, 5 for settings, 6 when the name moved, and 64 for usage. A wrapper can then tell "nothing written" apart from a half-done install. When a step fails, I ask InstallPrefix::moved whether the name now leads elsewhere, and report that instead, since a moved folder is the real reason the step failed. The same check runs after SharedNames, so even a run where every step succeeded ends in a failure code if the name no longer leads to the folder it wrote.

A few edge cases. An argument list with no files still runs every step. A `--strip` with no value after it falls through to the usage error. A DEFAULTS read failure returns the settings code before the program folder is opened. The CMake install script has to switch from four calls to this one call. The header comment also needs rewriting to describe the single run.

The test should pin down the other account's moves on the program folder's own name. It needs three cases: a 1777 holding folder where a folder and a link are exchanged in one step, a 1777 one where the name is free at moments, and a 0777 one where the installer's folder is renamed aside. Every run must end either refused, naming what it met there, or with every install mark in one root-owned folder. Nothing may ever land in the other account's folders or in the folder a link named.